The kill tests start their daemons with the strategies kill_e2e_paper and kill_e2e_live, but the harness can only load a strategy as an enciphered .ts file. These two tests should run their strategies as plain JavaScript. The other e2e tests should keep the enciphered TypeScript path. The paper test's restart check also depends on the log text "Login succeeded." appearing exactly twice. The live test's comment says the strategy moves its stop and limit. Both of these should describe what the tests actually rely on. The tests should stay correct but be less brittle.

Today every Daemon's strategy is written as tests/e2e/<script>.ts, named in the main file with type "ts", and enciphered. The harness is gaining a language field next to script, defaulting to "ts". The main file, the written script path and the decision to encipher all follow that field. For this file, I only need to set language to "js" on virtual_ in the paper kill test and on plugin_ in the live kill test, right after each one's script is set. Every other test keeps the default, so the enciphered TypeScript path stays covered there. I still need to check that kill_e2e_paper.js and kill_e2e_live.js exist under tests/e2e. The harness will read them from there, and a missing file would show up as a failed write or an empty strategy rather than as a clear error.

The paper test's restart wait currently requires two things: the account has 3 trades in its shared trade block, and "Login succeeded." appears twice in the log. Before the restart, removeShm(blocks) removes the blocks of the killed run. So three held trades can only come from a block created by the new run, which means the count alone proves that the restarted daemon reloaded the open trades from the database. The login count adds nothing to that. It also ties the test to an exact log phrase and to whether the log accumulates across runs. I'm dropping it, and I'm extending the comment to say why the held count is enough.

The live test's header comment says the strategy moves its stop and limit and the daemon is killed once that move has been seen. With the switch to kill_e2e_live.js, the kill point is probably when the trade is seen opening. The check then becomes that the trade's row holds its order and levels, with no moved levels. I'll reword the comment to match, and confirm against the JS strategy and the assertions further down that "moved" is no longer claimed.

What a test should pin down: both kill tests start with their .js strategies unenciphered, for each proxy case (answering at once, slowly, or silent). The paper account's restart ends with exactly 3 shared trades and a clean stop, with exit code 0. The live daemon's restart leaves the trade's row and the context's row in place. The remaining e2e tests must still pass on the default "ts" path.